The paste fuzzer hands raw input bytes to the editor as text. Almost every random input fails to parse as a saved diagram, so the fuzzer rarely gets past the header checks. It almost never builds frames, action items, outputs or connections, so the frame limit, the connection checks and undo/redo of real pasted content go largely untested. The fuzzer needs to reach those paths often. It should mix well-formed and malformed diagram lines, including odd coordinates, unknown frame names and self-connections, and it should still paste raw text for some inputs.

Right now LLVMFuzzerTestOneInput builds the string straight from the input bytes and pastes it twice. After each round it checks the document, the undo count, and that undo and redo restore the state exactly. That harness is sound, but a paste only does something interesting when the text carries the exact markers "#BeginSavedDiagram", "#FrameIconComponent" and so on. A byte-level mutator almost never assembles those, so most runs test only the early-exit path of paste.

The cheap fix is a small structure-aware layer inside the fuzzer. I'll keep a table of saved-diagram lines and let each input byte after the first pick one of them by index modulo the table size, joining the picks with newlines. The first byte decides the mode: an odd value selects the line table, while an even value or an empty input pastes the raw bytes unchanged. That keeps the old coverage of arbitrary text, and the mutator can move between the two modes by changing a single bit. I prefer this to a dictionary file or a seed corpus because it travels with the fuzzer and makes most inputs carry frames from the very first run. The std::size call needs the <iterator> include.

The table should cover the awkward cases as well as the normal ones. It needs frames with valid coordinates, a frame with a negative x and an int-max y, a frame missing a coordinate, and a frame named FrameX whose name has no number. It also needs action and output lines and end markers, so sections get left unterminated or repeated. For connections it needs a normal link, one with an extra field, a self-connection, a back-edge, a link to a frame that doesn't exist (Frame9), and a plain garbage line. Since the picks repeat freely, sequences can also exceed the frame limit.

A separate change makes paste rebuild each action and output from the element's own reading. That matters here because these inputs now produce elements whose text no dialog would write. The existing invariants stay the ones to hold: at most what the frame limit allows, every connection between frames on the canvas, and one undo step that undo and redo reverse exactly.